In the imaging-window test that opens a made image as a drive, the local holding the Properties dialog's source text is just called `source`. That name is generic and may collide with other names in scope. It should say plainly that it holds the recorded source.

Right now the test declares a QString named `source` and captures it by reference in the WhenModal callback. The callback finds the QLabel "1128" in dialog "220", copies its text into the variable, and closes the dialog. The test then compares it against "Physical Disk 0x" plus the upper-case hex of volume.disk. The word `source` is generic. It probably shadows, or could be confused with, something of the same name in the fixture or the helpers, and a shadowing warning would be noisy. It also hides the fact that the value is what the image's trailer recorded, as the comment above it says.

I'm only renaming it to `recordedSource`, in its declaration, the lambda capture, the assignment and the EXPECT_EQ. Behaviour stays the same. The test should still show that Properties names the originating disk from the trailer. Nearby tests get similar tidy-ups, such as naming job messages before sending them, so I'll keep this change just as narrow.